Closing the window while the Windows program sits on its menu should end it at once without saving, just as F12 does. That expectation is tested on its own among the startup-order tests, away from the matching F12 cases. It belongs with them.

The Vadedur test for F12 runs a table of cases. Each case is a script made of kSettle plus some input, covering the menu, the exit question and the help page, and it probably checks that nothing gets written. Elsewhere, StartupOrder's ClosingTheWindowsProgramSavesNothing sets the Windows edition and runs the login script for vadedur with "close" on the menu. It waits until the window is closed and asserts that data/general.set does not exist. That is the same promise as the F12 cases, made through a different way out, so I want it in the same table. I rename the test to F12OrClosingEndsAtOnceWithoutSaving and add one case whose script is kSettle followed by "close". Then I delete the StartupOrder test.

I still need to confirm that the Vadedur harness accepts the "close" script command. I also need to confirm that its checks cover general.set as strongly as the old assertion did. I only add the menu case. The comment beside the screen-saving tests says unsaved work is saved when the window closes under a screen, so closing on the exit question or help page may not match F12. The new case should pin down that closing on the menu ends the program without writing settings.